Three script-loading routines (read_from_file, read_text, load_files) each raise the "file not found" error by repeating the same message literal inline. The wording should live in a single place, so it stays identical everywhere and can be changed once for all callers.

Right now each of read_from_file, read_text and load_files checks whether g_find_script returned an empty path. When it did, the routine calls release_command_arguments(args) and then execerror("Can't find the file", name). load_files passes with_extension(name, "kv") rather than the bare name, so the user sees the name with the extension. The literal is copied into all three routines, and probably into other places that report missing files. That makes the wording easy to drift. I want one named error routine that takes only the file name.

Each call site keeps its own argument, including the with_extension form in load_files. The cleanup order also stays the same: arguments are freed before the error fires, because execerror presumably does not return. The new helper needs to be declared where these routines can see it. It must not return either, so the code after the empty-path check is never reached. Other places that raise the same message should probably switch to it as well. A test should check that a missing script still produces the same message text and name for each command, with the ".kv" suffix for load_files.